The main window and its widgets still have opaque names such as Fm1, Text2, Pic2 and DBGrid2. They tell a reader nothing about what each thing is, so every handler that touches the window is hard to follow and easy to get wrong. The wanted outcome is that the main window type and its widget members carry names that say what they are: the contents box, the blue block markers, the roster body grid, and so on. The roster body grid's event handling must keep behaving exactly as it does now. Only the names change.

BodyGridEvents takes the main window by reference. It installs itself as an event filter on the contents line edit (Text2) and on the four blue block-marker labels (Pic2). It connects the contents box's textChanged signal to the editing handler's BoxChange. It passes the body grid (DBGrid2) to the sizing handler's ColResize. In eventFilter, a mouse press on any Pic2 label goes to blockSelection->BlueBarDown with the global position and the event is swallowed. Events on anything other than Text2 fall through to QObject::eventFilter, and the rest are routed by type to the editing handler.

The window type becomes MainWindow and its header moves, so the include and the constructor's parameter type have to follow. The members are renamed in MainContext: Text2 to contentsBox, Pic2 to blueFrame, DBGrid2 to rosterGrid. Every use here has to switch to match. I keep the logic untouched: the same std::find over the four blue labels, the same early return for non-contents watchers, the same signal hookup.

I am tempted to tidy the handler while I am here, but that would mix a behaviour risk into a mechanical rename. A pure rename lets the compiler catch every missed reference, because the old members stop existing.

Other handlers, the window source and the tests reference the old names too, along with Frame3, Pic1 and v.Startnum, and they need the same sweep. The remaining uses of the old names in the other handlers and in the tests still need a look. Object names given through setObjectName change as well. Anything that looks widgets up by those strings, such as tests or stylesheets, probably needs checking. The existing tests should pin this down: dragging a block still shows the red frame, a press on a blue marker still starts BlueBarDown, and typing in the contents box still reaches BoxChange.